The first filter that tests the families' faces stalls noticeably, because it has to look up the faces of every family (on the order of 10,000 lookups) at that moment. Users typically look at the list for a while before filtering, so that time should be used to get ready, and the first filter should respond quickly without the list ever feeling sluggish.

Today ShownFamilies only learns a family's faces when a filter asks for them, so the first filter that tests faces pays for every lookup at once. I will give ShownFamilies a way to look up faces ahead in bounded steps, in list order, keeping a counter of how far it has got and reporting whether any are left. sourceReset must zero that counter so a new family list is prepared from the start. I probably still need to confirm that m_faces.prepare makes later lookups cheap and costs little for a family already prepared.

In FontListView, a zero-interval QTimer drives the steps, 200 families each, which should be small enough that input and painting stay responsive. It stops once prepareFaces returns false. I start it from paintEvent instead of the constructor, so the first paint is not delayed: only after a paint with a non-empty model, once, and then after a one-second singleShot delay. A flag keeps later paints from rescheduling it. The measuring probe waits three seconds before filtering, like a user would, so its filter timing should show the benefit.